When an RGB image carries an embedded ICC profile that cannot describe RGB pixels, such as a gray or CMYK profile, the OS-dependent loader passes that profile straight through as the image's colour profile. Colours then come out wrong, or colour management fails. Such a profile should be treated like a missing one, so that the EXIF colour space decides the profile instead. This would match how the TIFF and JPEG loaders handle the same case.

Today `OSDependImageLoader::GetProfile` reads the embedded profile with `image_->IccProfile`. If one is present, it keeps the profile unless the source model is `kCMYK` or `kGray`. In those two cases the codec converts the pixels to sRGB, so it loads the standard sRGB profile instead. If no profile is embedded, it falls back to the EXIF colour space. The gap is an RGB source that embeds a profile of the wrong colour space. That profile is handed on unchanged and describes pixels it cannot fit. I want to restructure the branches. The model check and the embedded check become separate booleans. The converted-model case keeps substituting sRGB. Every other case goes to the EXIF fallback when there is no profile, or when the profile fails `IccProfileFitsPixelType(..., PixelType::kRGB)`.

An alternative is to only validate inside the existing embedded branch. The other loaders are already moving to one shared check that makes an unusable profile behave exactly like a missing one, and folding it into the fallback condition keeps that a single path. One edge case: a CMYK or gray source with no embedded profile does not take the sRGB branch. It goes to the EXIF fallback, as it does today. A test should pin down two things. An RGB image with a gray profile must yield the EXIF-derived profile, not the gray bytes. A valid RGB profile must pass through unchanged.